Cleaning free text costs too much. Every free-text field of every file generated passes through this routine. Each character is compared against the whole replacement table, even though nearly all characters are plain ASCII. After that, a second pass over the result halves runs of doubled spaces. On large exports this adds up. The output must stay byte-for-byte identical, including how runs of spaces shrink, so that generated files do not change. Only the speed should improve.

Today `freeTextChar` walks the entries of `kFreeText` in order and calls `contains` on each `from` string until one matches, for every character. `cleanFreeText` runs that for each character allowed in XML. It then calls `out.replace("  ", " ")`, which is a second scan with its own work. Most input is ASCII, so the table scan repeats the same answers over and over.

For ASCII I will keep the existing loop as `freeTextCharSlow` and build a 128-entry table from it once, in a function-local static. That way the mapping is derived from `kFreeText` rather than copied by hand, and it cannot drift from the table. Characters at 128 and above still take the slow path, which keeps accented letters and the other non-ASCII entries correct. A full 65536-entry table would cost memory for little gain.

For the spaces I fold the replace into the main loop. `QString::replace` goes left to right without overlap, so a run of n spaces becomes (n + 1) / 2 spaces. I count the run and append on the 1st, 3rd, 5th space and so on, and reset the count on any other character. The count has to look at the mapped character, not the input. Characters that `kFreeText` turns into spaces, such as `` ` ``, `^`, `~`, the en dash and €, must join a run. Characters dropped by `allowedInXml` are skipped with `continue` and do not reset the run, just as they were removed before the old replace saw the text. Tests should check runs of one to five spaces, mixed real and mapped spaces, a control character between spaces, and a comparison of ASCII and non-ASCII mappings against the old behaviour.